The child process launcher in the test support code builds its exec argument and environment arrays inline, reading `environ` directly and appending the caller's extra variables. This logic is tied to a single constructor. The same preparation is wanted in one reusable place, so other test code that launches programs builds its arguments the same way.

Today the `ChildProcess` constructor builds two null-terminated arrays before it forks. One holds `char*` pointers into `argv`. The other is copied from `environ`, with the caller's `environment` strings appended after it. Everything is built before `fork()` because, as the comment says, the child may only make system calls between fork and exec. I want to keep that rule exactly. I plan to move this building into a small object in `tests/support/exec_arguments.h`. It takes `argv` and `environment`, owns the strings, and hands back `char* const*` arrays through `Args()` and `Env()`. It stays a local `const` that is constructed before `fork()`, so the child only reads memory that is already in place. Once it moves, the `extern char** environ` declaration is no longer needed here.

The object must own its string storage, or the pointers it hands out can dangle. It must also not take the `c_str()` pointers until its vectors have stopped growing, because growth can move the strings. Both arrays must stay null-terminated. Extra variables still go after the inherited ones, which keeps today's order. An empty `argv` would make `Args()[0]` null, as it is now. A test should check that the arguments keep their order and end in null, that the environment holds the inherited entries followed by the extras, and that a launched child still sees the extra variables.